When the cell comes from an instrument file, it is judged by a different rule from a cell typed at the prompt. A tiny cell such as 0.5 1 1 90 90 90 is dropped silently and the user is asked for a cell. A gamma of 179.5, which a typed cell would refuse, is taken. An absurdly long axis gets only a bare " ** Bad cell **" that does not name the file or the fault. The file's cell should pass exactly the test a typed cell passes. Every refusal should give one error line that names the file and what is wrong, before the cell question.

Today the instrument-file road has its own checks. Impossible cells such as a <= 0 or gamma outside (0, 180) get a proper line naming the file. Beside that there is a local kLongestAxis of 10000 and a real_volume test. An axis at or past that length is reported through say_bad_cell, which prints only " ** Bad cell **" with no source and no reason. A volume below 1 is dropped without any message and the prompt follows. The typed cell's angle limit is never applied, so 179.5 passes without a prompt. The user cannot tell why a file's cell was ignored, or that a cell they could not have typed was accepted.

I want one test for both roads. The cell check that already reports impossible cells can also report cells that are possible but beyond the program's limits, with a flag telling the two apart. Then say_impossible_cell can use that flag to pick "Bad cell" or "Impossible cell" and still print the source and cell_fault_text. Giving say_bad_cell a source argument would keep two separate limit tests, and those would drift apart again. The private volume and axis helpers in this file go away, and the typed-cell limits become the only ones.

The boundaries need care. A gamma of exactly 179 must be taken without a prompt, while 179.5 is refused with "gamma > 179". An axis of 1e30 is refused with "a >= 10000". The 0.5 1 1 cell is small but within the limits, so it is now accepted, where before it was silently refused. A file with no cell line at all still prompts, with no error. Impossible cells keep their existing wording. Callers that used say_bad_cell for instrument files need checking, so that no bare "Bad cell" line is left on this road.

The test table changes to match. The error string and the boolean become a single expected error string per case. For every case I assert that " ** Bad cell **" never appears and that " ** ERROR - " is counted exactly once when an error is expected and never otherwise. Where an error is expected, I assert the exact text appears and comes before "Enter cell". The prompt flag separates the accepted cells (small volume, gamma 179) from the refused ones, and "Lattice type [" must still be reached in every case.